SpectralRadius returns NaN, or an otherwise wrong value, when every entry of the matrix is subnormal. A tridiagonal path of three with off-diagonal entries of 1e-310 should give about sqrt(2) × 1e-310. Tiny-valued inputs are legitimate and the result is representable, so the function should return the correct radius rather than a non-finite value.

Today SpectralRadius takes frexp of the largest entry and builds a factor, scale = ldexp(1.0, -exponent). It multiplies each block's entries by that factor and later divides the block's scaled radius by it. The intent is exact power-of-two scaling so the largest entry lands just below 1. When the largest entry is below 2^-1024, exponent is below -1023, and 2^-exponent exceeds the double range and becomes infinity. The entries then become infinite, or NaN where the product is 0 × inf. The Dense or Arnoldi solver sees garbage, and scaled / scale cannot recover the answer.

I will drop the precomputed factor and apply ldexp to each value directly: ldexp(e.value, -exponent) going in and ldexp(scaled, exponent) coming out. ldexp never forms the out-of-range intermediate. Scaling a subnormal up to below 1 is exact. The final scale-down can round into the subnormal range, but the precision kept there is about what the result can hold anyway. The existing comment gets a note on why ldexp is used rather than a factor, so nobody reintroduces the factor. A test should take the path-of-three matrix with entries of 1e-310 and expect sqrt(2) × tiny to within a small relative tolerance, not NaN.